The start-up benchmark only reports wall-clock time from launching the program until it prints its "shown" line. On a busy machine most of that time is spent waiting for a processor, so the number swings widely and says little about how much work start-up actually does. I want the benchmark to also report the processor time the launched program uses, averaged per iteration, so that start-up cost can be compared steadily across runs and machines.

Today timeToWindow starts the program with QT_QPA_PLATFORM set to offscreen and RADIOLOGY_QUIT_AT_LOGIN set, reads standard output until it contains "shown", and takes the elapsed nanoseconds as the manual iteration time. It then waits up to 10000 ms for the process to finish. Only that wall time is recorded. When other work competes for the processors, the figure mostly measures scheduling, which hides real improvements or regressions, such as those from the new search query work.

The simplest measure of a child's processor time is getrusage with RUSAGE_CHILDREN, which sums user and system time of children that have already been waited for. That means I can't read it right after the "shown" line. The child must be reaped first. So I take a reading just before waitForFinished and another just after, and add the difference to a running total. This counts the program's whole life, including the short exit after login, not just the time to the window, and the comment should say so. Reading the counter around that call keeps other children's time out, assuming QProcess reaps inside waitForFinished; that is probably true, but worth a check. I convert both tv_sec and tv_usec fields to seconds.

The total goes into a counter named cpu_ms with kAvgIterations, so it shows as milliseconds per iteration beside the wall time. If the window never appears, the function returns early with SkipWithError and sets no counter. That is fine, because the run is already an error. A quick run should confirm the counter is nonzero and well under the wall time on a loaded machine.